Dictionary entries that refer to pictures or style sheets in their dictionary's resource folder show up without them. This happens both in the main entry viewer and in the popup bubble. Entries should be able to use their own dictionary's resource files so they display as the dictionary intends.

Right now showEntry hands the rendered page to viewer_->showPage with only the HTML. In the popup path it fills popupFragments_ and calls showPopupPage, which ends in PopupBubble::addNotification, and that also calls showPage with just the HTML. Neither viewer learns which dictionary the entry comes from, so a relative reference to an image or style sheet has no folder to resolve against. HtmlViewer is gaining a dataFile argument and a guarded loadResource. I need to feed it dict->dataFileName() in the main path. The popup builds its page later, inside the bubble, so I give PopupBubble a setDictionary setter that stores the data file. addNotification then passes it along.

One edge case is that the bubble keeps the last dictionary it was given. Anything else that uses it for notifications probably needs to clear that with an empty string, which still needs a look. Tests should check two things: that an entry's resource loads from its own folder in both views, and that an empty data file resolves nothing.